The script tests count session stops through a counter kept on their fixture, wired to the app's single stop handler. The app now reports stops to session observers instead. The stop counts in the script runner tests need to read from the shared test harness so they keep checking that an engine error stops the session exactly once.

Today the script runner tests, the syntax-error case and the run-time error loop, assert on m_nStops. That member lives on the ScriptTest fixture, and the fixture's constructor increments it through h.app.SetStopHandler. Stop notification is moving to session observers, so that single-handler route is going away. CoreHarness is getting a CStopCounter named stops, registered with app.GetSession().AddObserver and removed again in the harness destructor. The counter then belongs to the harness, and the fixture member and its constructor wiring go. I could keep a fixture-level observer instead, but every harness user wants the count, and the standalone child runner drops its own handler for h.stops.nStops as well. Sharing the counter avoids wiring it up twice.

In this file, each reset and each read of m_nStops becomes h.stops.nStops. That covers the per-case reset after h.app.OnStop() in RunTimeErrorLines. The assertions keep their values: exactly one stop per engine error, with the session no longer running. The same rename is needed in the resolve, convert, stop and frame tests. In those, warnings and array errors expect zero stops while the session keeps running.